When Vesko 2 starts at sign-in (the /startup switch from the Run value), any warning or error from that start, such as a saved picture folder that is gone or an unusable plug-in, pops up as a modal box over a desktop the person has only just reached. They should not be met with boxes at sign-in. During such a start nothing should ask or interrupt. What went wrong should be kept and told once, after the start is over. Ordinary starts should show boxes as they always have.

Right now the first instance hands the real dialogs straight into the main form's environment. For a sign-in start it only switches the current folder to the program's folder. So every WarnMessage and ShowError during the start reaches the person as a box, and so do confirmations and folder or file pickers, even with nobody watching. I want a wrapper around the dialogs that, while quiet, holds each message's text once, in order, without repeats. While quiet it answers Confirm with Cancel, returns an empty folder from BrowseForFolder, and has OpenFile report failure. While quiet it never passes anything to the inner dialogs. Turning quiet off makes it show every box again, and TakeHeld hands over the held texts and empties the list.

Wrapping at this level is better than adding checks at each call site, because all dialog traffic, the window error handler included, can be routed through one object. The main form then reports the held text once, in a balloon, when the deferred start finishes. The unit test should pin down several things. A repeated warning is held once. Errors and warnings are held together in order. Every question comes back with its safe answer, and the scripted inner dialogs would throw if one reached them. Nothing reaches messages, errors or beeps. A second TakeHeld is empty. After SetQuiet(false), a warning shows normally and nothing more is held.